The main window of the Qt console still lacks several things. A press on a depth gate line drops a measuring mark instead of taking the line, and nothing shows that the line can be dragged. The "No Connection" warning, which alternates with the head's address, and the per-ping heartbeat are never drawn. The Profile waterfall layout has no depth scale beside the waterfall, and the picture ignores the half-size layout and the display scale. Operators need all of these to work the sonar from this window: moving the gates, seeing that the link is alive, and reading depths off the waterfall.

Today `OnMouse` treats every left press on the picture that is not a dial press the same way: under `CycleLock` it calls `ToggleMeasuringMark`. A release only releases the dial, stops the dial repeat and clears `s_pressedButton`. A move does nothing except repaint when a mark is set. The depth gate lines therefore cannot be grabbed from here. Going by its header, the gate logic lives in `ui/depth_gate.h`. So the press has to offer itself to `DepthGateDragBegin` first and fall back to the mark only when that declines. The release ends any drag. A move either carries the held line with `DepthGateDragTo` or, when nothing is held, hit-tests with `DepthGateAt` to pick the cursor.

For the cursor I keep `s_overGate` and call `plat::SetCursor` only when the hover state flips, switching between `kCursorSizeNS` and `kCursorArrow`. Setting it on every move would flood the backend, which queues work onto the UI thread. While a line is held I skip the hover test, so the sizing cursor stays up even if the pointer outruns the line. The gate state is shared with the acquisition cycle, so every call into it happens under `CycleLock`. That includes the release, which may arrive with no drag in progress, so `DepthGateDragEnd` probably has to treat that case as a no-op. I still need to check that a drag repaints the window. The repaint at the end of `OnMouse` fires on a move only when a mark is set, so the gate code presumably requests its own redraw.

The status boxes are the second gap. `DrawStatusBoxes` draws only "External Control" and "XMIT Disabled", and the Qt backend's status-box slot is still empty. The acquisition thread sets the connection and heartbeat texts through the platform. Now that the backend keeps them in fixed arrays under a mutex, I read them with `pq::StatusBoxText` into a 48-byte buffer each paint. An empty text means the box is hidden. Each gets its own rectangle further along the same row at `kStatusBoxY`. The heartbeat box is narrow because it only ever holds a single "*".

The waterfall scale is drawn only when `g_overlay.halfSizeLayout` is set. It has six ticks 80 rows apart from row 181, with labels just right of the tick. The top depth comes from `ProfileWaterfallOffset` as a fraction of 500 samples times `rangeM`. The bottom sample is offset plus span, capped at 500, so a span that runs past the end does not label depths the picture lacks. The five steps between top and bottom are each a fifth of that band. Labels convert to feet or yards by `Units` and carry `UnitSuffix`.

The painter also needs to know the layout, because the main client widget now draws the frame half-size alongside the waterfall frame, or scaled by the display scale. Rather than have the platform layer reach into the overlay and layout globals, I add a `pictureLayout` hook. `OnPictureLayout` fills it under `CycleLock` from `g_overlay.halfSizeLayout` and `g_mainLayout.displayScale`. The half-size flag and the grid then come from the same overlay state, so the picture matches the grid as it was last drawn. `StartConsoleApp` must reset `s_overGate` and call `ResetDepthGate`, so a restarted console does not inherit a held line or a stale cursor state.

Tests should pin down several things. A press on a gate line takes the line and leaves the mark untouched, while a press elsewhere still toggles the mark. A move between two points on the same side of a line does not call `SetCursor` again. The release ends the drag. For the scale, the labels should match offset and span in metres and in feet, with the bottom capped at 500 samples. The connection and heartbeat boxes should appear only while their texts are non-empty.